The type for a whole program (memory cells, registers and remark lines) is called ProgrammBild, an "image", along with BildAusSpeicher, BildInSpeicher and the `bild` field of a translation result. That word suggests a picture or a snapshot of the screen, not what the program holds. The project is moving to a name that says "program content" and updating every user. These shared test helpers for the text round trip and the text reader still use the old names. They need to follow so the tests keep building and checking exactly what they check now.

These helpers do three jobs. DateiVon builds a TRAM and a TReg on ZeilenloserGrid objects and loads the image into them. It reads the image back and returns a marker string if the stores changed it. Otherwise it returns the ProgrammText those stores would write. PruefeRundreise disassembles an image and assembles the text again. It reports an assembler error, a different image, or a different program file. PruefeTextLeser feeds arbitrary bytes to the assembler. It checks that a failed text leaves an empty image, that remark lines are single UTF-8 lines, and that a good text survives the round trip without throwing TovakFehler.

The behaviour is fine. The only need is the vocabulary. The struct becomes Programminhalt. BildAusSpeicher and BildInSpeicher become InhaltAusSpeicher and InhaltInSpeicher, and the result field becomes `inhalt`. The header is renamed to match, so this file has to include the new header name. I could keep the old names as aliases for a while. But then both words would live in the tests and invite new uses of the old one, and every caller of these helpers is changing in the same step anyway. So I rename outright. That covers the parameters here as well (`bild` to `inhalt`), the empty-value comparison against a default-constructed Programminhalt, and the loop over the remark lines.

I keep the comments and the failure strings as they are. They still say "image", for example "<the stores changed the image>" and "a text with errors left an image". They are diagnostics, not identifiers, and changing them would only make the test output differ while adding nothing. Nothing in the logic moves. The order of the checks in PruefeRundreise and the try/catch around it in PruefeTextLeser stay as they are.

The callers also need updating. These are the round-trip tests over the lesson examples, the reader corpus and the machine corpus, plus the production code in the text file loader and the main window. Each of them must use the new names: InhaltAusSpeicher, and in the lesson examples test and the text file loader also `.inhalt`. No new test is needed. What has to stay pinned is that the existing tests still pass unchanged: PruefeRundreise returns an empty string for every loaded example and corpus file. Disassembling and reassembling a lesson also still gives back its exact file bytes, and each lesson's own text form does the same. That shows the rename left the program content untouched.